The template list is read page by page through `_find` queries sorted on `_id`, each page starting with a `$gte` selector on the last id seen. Paging should instead walk the database's primary id index directly, with ids in byte order, so that a page boundary always falls at a well-defined id. The result should stay the same: every template document, each read once, design documents left out, and the same notes. Tests should also be able to make page boundaries fall among a handful of documents, which the fixed page size of 1000 does not allow.

Right now `list_query` builds a `_find` body with a `limit`, a selector of `$gte` on `from` (or every document when there is no `from`), and a sort on `_id` ascending. The `list` loop pages with it, remembers the last `_id` of each page, and drops a page's first element when it equals `from`. This relies on `_find` sorting on `_id`, which is probably less direct than reading `_all_docs`, whose rows are already in id order and cost no query planning. So I'm replacing `list_query` with `list_target(db, from, limit)`, which returns a GET target: `_all_docs?include_docs=true&limit=N`, plus `startkey` set to the JSON-encoded, percent-encoded `from`. `presence_query` keeps its `_find` body, so its comment now names only `has_documents`.

The rows now have a different shape: `id`, `key`, `value` and `doc`. Each row has to be unwrapped. A row that is not an object becomes a Malformed note. `startkey` is inclusive, so the first row of each page after the first repeats `from` and must be skipped without being counted. A `read_total` counter keeps the count accurate. `_all_docs` also returns `_design/` documents, which `_find` with an `_id` selector probably did not, so rows with that prefix must be skipped. The body comes from a plain GET. Any 2xx is accepted, and transport, status and body-read errors become backend errors. The streaming reader becomes a general one that reads the elements of a named array member, so that it can read `rows`.

For tests I'm adding a per-store page size, clamped to at least 1 with `std::max` so that a zero can never stall the paging loop. Tests should cover the following with a page size of 1 or 2: every document comes back exactly once across the page boundaries; the repeated first row is not counted twice; design documents are excluded; and a malformed row produces a note. The bench also needs a look, because it now fetches the `_all_docs` target for the list floor while the reader rows use a plain `_find` body.